When a user pulls the adapter out and plugs it back in to power-cycle the servo, the wait for the servo gives up at once with "the adapter is gone". That happens even though the same adapter comes back a moment later. The wait should ride out a replug: keep trying the adapter at its path until it opens and passes its check, and fail only if it really disappears from the list.

Today `WaitForServo` loops over ticks and calls `imgReadClick`. On failure it rescans, then returns "the adapter is gone" as soon as `link.AdapterReady` is false. A replug makes the adapter briefly not ready. The same device, at the same path, is still listed or is relisted by a later rescan, so the current check treats a brief absence as final. I'll remember the path we are waiting on, taken from `link.AdapterPath`, and decide "gone" by whether that path is still in `servo->jv1.Present()`, using `std::any_of`. That needs `<algorithm>`.

At the top of each tick, if the adapter isn't ready, I rescan. If it still isn't ready, I skip the read and try again on the next tick, unless its path has left the list, in which case I return gone. Whenever the adapter is ready and the link reports a non-empty path, I refresh the remembered one. The post-failure check becomes "not ready and not listed". A real pull still ends the wait, and the tick budget still bounds the replug case with the existing timeout message. The new replug:COMMAND sim fault lets a test cover this. It should check that a replug during the wait ends in a found servo, and that pull still yields "the adapter is gone".